The test helpers for typing into edits, clicking radio buttons and choosing combo items only accept a settings sheet. That means they cannot drive the controls of a dialog, such as a table-entry dialog. Tests need to use the same helpers on any widget so that they can exercise those dialogs the way a user would.

Right now Type, ClickRadio and Choose take a SettingsSheet&. Their bodies only look up child controls by object name, through Control<T> or findChild, and then act on them. Nothing in them depends on the sheet type. So the restriction is just the parameter type. It blocks tests of dialogs that validate table arguments, for example the new network-or-"*" argument and the CP932 byte limit on edits. I widen the parameter to QWidget& and widen Control<T> the same way in the header, changing its comment to say "a sheet or dialog". A SettingsSheet probably is a QWidget, so existing callers still bind.

Visit and PressOk keep SettingsSheet&. Visit looks up the sheet's "pageTabs" tab widget by name and fails the test when it is missing. PressOk may also depend on the sheet, which still needs a look. So I leave both alone rather than pretend every dialog has pages. The declarations in the header have to match the definitions. Tests should drive a non-sheet dialog through these helpers, and a missing control should still fail with its name.